At start-up, a damaged line in prefs.dat or fonts.dat is read without any check. A damaged file of fewer than 19 lines can even be taken for the oldest layout and upgraded to a different barcode kind. A damaged line should be named with its file, line and value. A run with no one to answer, such as a keyword run or the no-screen path, should stop. With a person present, the person should be able to go on with the installed value.

Today main calls loadSettingsAndTables(dataDir) in two places. One is the path where no screen is available. The other is the welcome dialog's onActivate, which catches platform::UserError and shows a QMessageBox. The loader itself is being changed to check every line and to treat a short file as the oldest layout only when it holds that layout's values. To settle a damaged line before anything is written, it needs to know who can answer and where the installed files are. So both call sites must pass a SettingsCheck carrying a ui, a DamagedLines mode and programDir.

On the no-screen path nobody can agree to anything, so I pass console with Stop. In the dialog, a keyword run also has nobody to ask, so the mode depends on commandLine.keyword: empty gives Ask, non-empty gives Stop. Passing Stop makes the loader throw a UserError that names the line. The dialog path already catches UserError. The no-screen path presumably relies on an outer handler, which I should check. Tests should cover these points. A keyword run must stop having written nothing. The oldest layout must still upgrade. Installed values must never switch the barcode kind. The benchmark also has to pass a scripted ui.